A narrow combo box shows its drop-down items cut short. When a TComboBox is laid out smaller than its longest entry, opening the list shows entries elided with "…", so the user cannot read or tell apart the choices. The list should instead be wide enough to show every item in full, however narrow the box itself is, while the box keeps its laid-out width. This should also hold when items are added, removed or changed while the list is already open, and a vertical scroll bar must not cover the text.

Right now TComboBox wraps a plain QComboBox, made editable with NoInsert. Qt sizes an editable box's popup to the box's own width and elides any item that doesn't fit, so a narrow box yields "…" entries. Widening the box itself would break the layout the user set up, and size-adjust policies change the box, not the list. The popup view, though, only grows to its minimum width: Qt starts from the box width and takes the larger of that and the view's minimum. So setting the view's minimum width to what the longest item needs widens the list and never makes it narrower than the box.

I'll subclass QComboBox in an anonymous namespace and override showPopup so it fits the list before calling the base. The width is sizeHintForColumn(0), clamped at zero for an empty model, plus twice the view's frameWidth. If the list will scroll I add the vertical scroll bar's sizeHint width, unless the policy is ScrollBarAlwaysOff. A closed list scrolls when count() exceeds maxVisibleItems(). An open list keeps its height when items are added, so I also treat it as scrolling when count() times the first row's height is more than the viewport height. I only check this when count() is above zero, so sizeHintForRow(0) refers to a real row.

Items can change while the popup is open, so I connect the model's rowsInserted, rowsRemoved, dataChanged and modelReset to a refit that runs only when the view is visible. A closed list gets fitted when it next opens. The constructor swaps in the new widget, and the header should note that the list is as wide as its longest item needs. A test should check that the view's minimum width covers the longest item's size hint with a narrow box, that the box width stays the same, and that the scroll bar width is added when the count passes maxVisibleItems.